The scroll bar paint test checks each state with a scattered set of pixel-difference assertions. Most only say that something changed, a few say that one neighbouring part did not, and several are guarded by paint style. A wrong repaint of an untouched part goes unnoticed. The style-specific expectations are hard to see, and a failure does not show the whole picture. I want each state, in each of the three paint styles, to state in one place exactly which parts of the bar change and which stay put. I also want the fragile probing of the track's edge pixels dropped.

Today PaintsEveryStateOfBothKindsInThreePaintStyles takes six shots per style and orientation: normal, hot arrow, pressed arrow, pressed page, pressed thumb and disabled. It then makes a handful of comparisons over the arrow, page and thumb rects. Some comparisons expect a change and some expect none. Some apply only when style != 2, and the hot arrow, pressed-versus-hot and pressed thumb checks run only outside the classic style. Most parts go unchecked in most states. The first arrow and the page before are compared only once each. Nothing says the pages stay still when the thumb is pressed, or what disabling does to the track. The branching on style also hides what each style is meant to look like.

I want a complete matrix instead. For every pair of shots I compare, I record for each of the five scroll parts, probably in layout order from first arrow to second arrow, whether any pixel differs. Each comparison becomes a 0/1 string. For the five states against normal, plus pressed against hot, I join these into one line and compare it to one expected line per style. A helper, Changed, takes the two surfaces and the layout. The expected lines then carry the style knowledge directly. The classic thumb has no pressed look, so its entry is all zeros in style 0. Wine's theme draws the pressed page like the normal one, so that entry is all zeros in style 2. A disabled bar changes the arrows and thumb but keeps both pages, in every style. A failure prints the whole matrix, which shows at once which part went wrong.

I could have kept separate EXPECT_GT and EXPECT_EQ calls and added the missing ones. That would double the assertions and keep the style branches, and a mismatch would still be reported piecemeal. The string form is shorter and exhaustive. It follows the same move I am making in the smooth text tests, where loops over fonts and pixels become summaries compared against an expected string and expected counts.

The rects for arrow, page and thumb are no longer needed after the assertions go, so I fold the point picking into a small lambda. It reads a part's rect and steps two pixels in from its start or its end along the bar. The points stay where they were: the second arrow and thumb from their start, and the page after from its end. The classic style still gets its one explicit check, that the pressed track under the pointer is black. The matrix only says that the page changed, not how.

In ArrowsPointTheirWayAndPartsUseTheirThemeParts I am removing the check on the track's edge lines. It compares the pixels at the start and end of the page's leading edge with each other, and the middle of that edge against the page's centre. That depends on exact theme geometry and says little more than the loop after it. That loop already requires every part to match its expected theme draw through DiffersFrom. I should confirm that loop covers the page parts before dropping the check.

The matrix should pin down a few things. The hot and pressed arrow states touch only the second arrow. Pressing the page touches only the page after, except under Wine's theme. Pressing the thumb touches only the thumb, except in classic. Disabling leaves both pages alone. Pressed differs from hot only on the arrow. Both orientations share the same expected lines, because the parts are indexed and not positioned.